The settings fuzzer's seed corpus has no case where a port-defaults array entry sits at an index other than 1, or where the stored size exceeds the populated entries. Parsing of such sparse or oddly numbered entries goes unexercised, so regressions there could slip through unnoticed.

SettingsSeeds writes a few small config files into the corpus. Under the "Port defaults" group they cover escaped per-port keys for /dev/ttyS0 and a one-entry numbered array, and a bad_values case with a negative Baud. Each numbered seed starts at index 1, and its size matches its entries. I want a seed that only fills index 3 with Port=/dev/ttyS3 and a full set of serial fields, and declares size=3. That way indices 1 and 2 are missing, and reading the array has to cope with gaps. I could add fuzzer code that builds such a layout, but a plain seed file is cheaper and stays reproducible.

FuzzSettingsValues looks up a fixed list of ports after loading the settings. That list has to include /dev/ttyS3, and /dev/ttyS1 for good measure, so the new entry gets queried. A useful check is that loading this seed, and the before/after comparison the fuzzer does, complete without a crash. It should also be checked whether the missing entries are ignored or turn into defaults.